The autostart settings page class has become a single large class. It mirrors each tree from its model, runs the run-after column and its deferred refresh, handles button actions, saving and banners, all in one place. That makes it hard to follow and hard to test. Split those duties into separate focused parts, keep the user-visible behaviour the same, and keep the existing tests passing against the new structure.

Right now AutostartModule keeps a boolean member, m_appAfterUpdatePending, that says a refresh of the run-after column is still waiting. The tests poke at it directly. The settle helper waits with QTRY_VERIFY until it clears. The load test checks it is set right after load(), before the personal-user Mail item has its run-after combo box. The status-toggle test checks it is still pending after unchecking B, while the tooltip has already changed. Once the run-after logic moves into its own RunAfterColumn object held as m_runAfter, that flag no longer lives on the module. The tests have to ask the column instead, through an isUpdatePending() accessor.

I'm changing the test file only mechanically. I'm adding the runaftercolumn.h include and replacing each flag read with m_runAfter->isUpdatePending(). The assertions must keep their meaning. A refresh is pending right after load. It clears only after the event loop runs. The combo boxes appear after that. A status change updates the tooltip at once, even while the deferred refresh is still queued. The test presumably keeps private access to m_runAfter, probably through friendship. That still needs checking, along with whether isUpdatePending is public on the new class.